The byte-level file helpers ReadBytes and WriteBytes in bad_files take paths only as std::string. So callers that already hold a filesystem path have to flatten it with .string() first. The helpers should accept filesystem paths directly, so such callers can pass their paths unchanged.

Today ReadBytes and WriteBytes take a const std::string& and hand it to std::ifstream or std::ofstream. Callers that work with fs::path, such as the Write helper beside WritePng, must call p.string() to use them. That conversion is noise. On platforms where the native path type is wide it may also not round-trip every filename, while fstream can be built from a filesystem path directly. The fix is to make the parameter const std::filesystem::path& in both the header and the definitions, and to swap the header's <string> include for <filesystem>.

I am not adding a second overload next to the string one. Callers that pass a std::string or a string literal should still compile, because std::filesystem::path converts implicitly from them. Any other callers still need a look, and Write should drop its .string() call. A test should write bytes to a path and check that file_size matches. It should then read them back and get the same vector, and reading a missing file should give an empty vector.